The request-body tests for the RPC writer are hard to read. Each expected body is a long brace list of quoted fields, so it looks nothing like the wire text it stands for. The Cyrillic key appears as escaped bytes, and the module strong name and service interface are typed out in every call. Please make each expectation read as one line close to the real body, with the shared header parts written once. The tests must still check every byte. The file also has includes it no longer uses, and those should go.

Right now the test builds each expected body with `joined`. It takes an initializer list of strings and appends the three-byte UTF-8 form of U+FFFF after each element. The bytes it produces are correct, but to read an expectation you have to count commas and quotes across three or four wrapped lines. The key "ключ-42" is spelled out as hex escapes, so nobody can tell at a glance that it matches the `u"ключ-42"` passed to `authenticate`. The strong name "3C9A1E77B0D24F6A8E15C2B9D07F4A63" and the interface "com.ulmar.viz.client.rpc.VIZService" are repeated in every local-service call.

I plan to replace `joined` with a helper that takes one piece of text in which "|" marks the end of each field. It copies every other character unchanged and swaps each "|" for the U+FFFF bytes. An expectation then reads almost like the wire body, for example "3|0|6|http://127.0.0.1:8080/|…|1|5|6|". I could have kept `joined` and only pulled the repeated strings into constants. That would remove the duplication but leave the hard-to-scan list shape, which is the real complaint. A format-string style helper is the smaller step. Because it takes a `std::string_view`, concatenated `std::string` pieces still bind to it.

For the repeated header I will add one `local` string holding the strong name and interface, each already ending in "|". The module base URL is not part of it, because it differs between the calls: ":8080/" in the first two, plain "127.0.0.1/" in the logged `deleteTask` call. Each expectation therefore spells out its URL and then appends `local` and the method-specific tail.

Edge cases. Every field ends with a separator, including the last one, so every pattern has to end in "|" to keep the trailing U+FFFF that `joined` always added. An empty field still works: "other||1" gives "other", an empty field, then "1". A literal "|" can no longer appear inside a field, but none of these bodies contain one. That limit is worth keeping in mind if a future test needs it. Writing "ключ-42" directly relies on the compiler reading the source as UTF-8 and storing narrow literals as UTF-8. That probably already holds, since the log and path code deal in UTF-8, but I should confirm it for every compiler we build with. Otherwise the escaped form has to stay.

Other work. The `<fstream>` and `device/core/Paths.h` includes no longer serve anything here and can go. Since this test now checks the strong name and interface byte for byte in every request, the catalogue test's `open_call` no longer needs its own `EXPECT_EQ`s on `strongName` and `interfaceName`. Its comment should say the request tests cover the rest of the header. I'll also review the other suites being trimmed at the same time so each thing is asserted in one place.

The tests should keep pinning down exactly what they do now. That covers the full bytes of both `authenticate` forms, including the string table and the keys "authenticate" and "authenticate2". It covers the raw writer's deduplicated strings, the empty string and the hex and negative numeric encodings. It covers the logged `deleteTask` body with its different base URL. Nothing is loosened. Only how the expected bytes are written changes, so each assertion must still compare the complete body with `EXPECT_EQ`.